The main window is still an empty frame. It shows no profile list and has no commands. It cannot compare text, cannot confirm actions with the user, and cannot start the installed IDE releases. Keyboard navigation and shortcuts such as Ins, Del and Ctrl+F also do nothing. The program's entry point has to provide everything the form needs for this, so that the list and its commands work from the keyboard as they do with the mouse.

At present wWinMain builds the form's Services from only three things: the registry factory, the file system and ShowErrorBox. After the window is created it runs RunMessageLoop with no hook. The form is gaining a profile list, a popup menu, actions with accelerators, and the ability to launch releases. So Services has to carry more. It needs a text comparer for ordering and matching names, which I'll create as a WinTextComparer living next to the other service objects. It needs the executable path, which probably decides where the settings file lives, as the tests imply by putting Ombrisk.env beside a fake Ombrisk.exe. It needs a message-dialog callback; I'll wrap ShowMessageDialog in a lambda that passes an empty final argument. It needs a factory that returns a WinProcessStarter for a given owner window. Keeping these as injected callbacks and interfaces lets the tests swap in a RecordingStarter, and they never have to start a real process or open a dialog.

For the keyboard, the message loop gets a pre-translate callback. It first tries mainForm.TranslateShortcut. If that declines, it calls IsDialogMessageW so that Tab and arrow keys move between the child controls, which WS_EX_CONTROLPARENT makes possible. The Handle() null check protects against messages that arrive after the window is gone. RunMessageLoop's signature probably needs to change to accept this filter. The tests should pin down that shortcuts reach their actions and that the form's services are the ones the entry point passes in.